The extract and rectify commands require --sheet on every run, even though scans are usually named after their sheet (J50G040040.tif, O-37-122.jpg). The number should come from the file name when --sheet is omitted, and the run should say which number it took. Rectify should also expose the richer GeoTIFF output the engine can now write: more compressions with a JPEG quality setting, tiles, overviews, Cloud-Optimized layout, a NoData value or alpha band, and clipping to the neatline. It should also accept PNG output and offer the 1942 Pulkovo datum. Today none of these can be requested from the command line.

Right now AddJobOptions marks --sheet as required, so CLI11 rejects any extract or rectify call without it before my runner ever executes. The --datum option allows only 0 or 1. The rectify --compress option accepts only none, deflate and lzw. The -o message lists .tif, .tiff, .bmp, .jpg, .jpeg and .pcx. The job struct and the sheet job code are gaining quality, tile, cog, overviews, nodata, alpha and clipNeatline fields, and IsRectifiedOutput now accepts .png. This file is where a user of extract and rectify can reach any of that.

The sheet number is the main change. If I keep --sheet required, CLI11 will never let an empty value through, so it has to become optional. I can't validate it in a CLI11 callback either, because the fallback depends on the SCAN positional. So the check moves into each runner. A small helper, TakeSheetNumber, keeps an explicit --sheet untouched. Otherwise it calls SheetNumberFromFileName on job.scan and stores the result, or an empty string. When a number is found and --quiet is off, it prints a line on stderr naming the sheet, because a silent guess would be hard to debug when a name parses to the wrong sheet. If nothing is found, the runner returns UsageError with a message saying --sheet is required and the file name holds no number. That keeps the failure looking like the old missing-option error. The rectify runner checks the output extension first, then the sheet, so an obviously bad -o is still reported ahead of the fallback question. The batch list loader is getting the same fallback for empty sheet cells, so the behaviour stays consistent.

Capturing &command in the extract lambda follows what rectify already does for UsageError. It relies on the CLI11 subcommand outliving the runner, which the rectify runner already assumes.

For the output options, the help text has to follow the vocabulary kCompressionNames now holds: zstd, jpeg and packbits. --quality is bounded 1 to 100 and defaults to 75 in Job. --tile is optional, checked 16 to 4096, and the help says it should be a multiple of 16. The WholeIn check doesn't enforce that, so probably the TIFF writer has to reject or round other values; that needs a look. --overviews and --cog are plain flags. --nodata is 0 to 255 and --alpha excludes it, since the two are alternative ways to mark pixels outside the map. --clip-neatline doesn't conflict with either: the sheet job falls back to an alpha band when no NoData value is given, and the help says so. The -o help and error messages gain .png to match IsRectifiedOutput.

The datum help gets rewritten in English with the third system. The range widens to 0 through 2 to match the new combo entries and the report text.

Tests should pin down these cases. Extract and rectify succeed without --sheet on a scan named like J50G040040.tif and print the stderr notice, but not under --quiet. An explicit --sheet overrides the file name and prints nothing. A scan with no recognisable name gives the usage error. --nodata together with --alpha is rejected. --datum 2 is accepted and 3 is not. --tile 8 is refused. --compress zstd and a .png output are accepted. I'd also check that a bad extension is still reported before the missing sheet.